When a check pass is followed by an apply pass, the apply rebuilds every file from its patch chain, even though the check has just built and verified the same result. On long chains this doubles the work. The check should be able to keep what it verified, and the apply pass should install that kept result without building it again. This may happen only while the source the chain starts from and the kept file are both unchanged. Otherwise the apply pass must prove and build from scratch. In every case the temp directory must be empty afterwards.

Today a check pass, PassResult(true, false), builds each entry's chain into the temp directory and verifies the result. It leaves nothing behind, which is what CheckLeavesNoFileBehind pins down. A following apply pass then starts over from the patch. I want the check to be able to hand its verified output to the apply. A plain check must still leave nothing behind, so keeping stays opt-in through a switch, KeepCheckedResults, from a new install/checked_results.h. DiscardCheckedResults throws away whatever is left. I leave the existing check test untouched so that it keeps covering the default behaviour.

Reuse is only correct while its premises hold. The source the chain starts from must be the version the check proved against. If it was replaced, the apply has to identify the version again and may find that no step fits. The kept temp file must also be byte-for-byte what the check verified. If anything touched it, the apply has to rebuild from the patch. How the kept state is recorded and compared is for the implementation. Probably it is some stamp or checksum of both files, and that still needs a careful look. The test only has to prove the observable outcomes.

To prove that reuse happens at all, I need a case where rebuilding would visibly fail. After the check, I overwrite one byte of the last step's literal text, "step 5!!!!!+++", in place inside PATCH.RTP. A rebuild would then fail verification. So an apply that still succeeds and installs versions[5] must have used the kept file. For the replaced source I write content no step was made for. The apply should then return false and leave that content in SRC/FILE.DAT. For the touched kept file I write "x" over it, and the apply should rebuild cleanly and install versions[5]. After the check, every case asserts that exactly one temp file exists and holds versions[5]. Every case also ends with an empty temp directory, so a rejected kept file must be deleted, not leaked.

I run the three cases as a table in one test, with a SCOPED_TRACE for each. Each iteration resets SRC/FILE.DAT to versions[2], removes SRC/BACKUP so the previous apply's backup does not interfere, rebuilds the container, and re-enables keeping. I close the patch file at the end of each iteration because UseContainer opens it again on the next round.

TearDown has to undo the new global state. Otherwise a failing case could leave keeping switched on, or leave stale kept results that make later tests pass or fail for the wrong reason. So besides closing the patch file it turns keeping off and discards anything kept. Damaging the patch needs std::fstream opened for read and write without truncation, so <fstream> joins the includes.

Run settings now live under console/ rather than app/, so the include moves to console/run_settings.h. Elsewhere, the buffered-handle model test and the rename test move to a host-independent file test. The Windows-specific file behaviour gets its own test file. Neither affects this test.